When a USB sound card is unplugged and plugged back, a trace is bound to a source by its index. The trace then quietly switches to whatever line now holds that index, for example "Line In" instead of "Microphone". Each trace should stay with its own device. While the device is gone the trace should be silent, and the station should say once that it is gone and once that it is back.

Today SelectSourceFromSettings resolves the line from the trace index and the stored SourceIndex through lineStore_.ResolveLine. If that line is missing, it falls back to the first entry. On LinesChanged the trace only calls FillSources and ApplySource. So when the lines shift, the trace lands on a foreign device, or on entry 0, and nobody is told. I want the trace to remember the key and name of the line it resolved the first time, and from then on look that key up with card_->LineIndexOfKey instead of the index. When the trace is bound, no fallback to entry 0 is allowed: selectedSource_ stays -1, so the peak object is invalid and VOX gets nothing. Choosing a line by hand rebinds the trace. A refresh from settings clears the binding, because saved preferences may name another line.

After each LinesChanged, a new FollowDevice step compares "bound but not present" with the last state and emits a DeviceReport only when that state changes. Two change events in a row must therefore not give two messages. A lost sound server takes every device with it, and the card reports that itself, so FollowDevice stays quiet when ServerLost is true. The runtime connects DeviceReport to the status display's error output. My test removes the bound Microphone so that Line In slides to index 4, and raises the change twice. It checks that the upper trace has no line, an invalid peak object and no VOX request, and that the lower trace keeps its line. It then re-adds the Microphone, which comes back at line 5, and expects exactly the two report texts.